Summing the charges (总费用) over the whole history is slow. The SQL function val() turns every text value into a Qt string before reading the number it starts with, and the sums call it on every row. With the history's running totals also kept by triggers that call val(), this cost now lands on every insert, update and delete, as well as on the initial fill. Reading plain-ASCII charges should be much cheaper. Every value, including non-ASCII ones such as full-width digits or "元", must still read exactly as before.

Today sqlVal returns NULL, integers and floats directly. Any text goes through argText, which builds a QString from the UTF-8 bytes, and then through leadingNumber. That allocation and conversion happens once per row in a sum like total(CASE … val(总费用) …). The new kdd_totals table and its triggers call the same expression over every existing row when it is created, and then on each change. Most charges are short ASCII strings like "12.50". So I want a fast path that reads the raw bytes from sqlite3_value_text and sqlite3_value_bytes, and falls back to the existing path whenever it is unsure.

Rewriting leadingNumber itself would mean duplicating its Unicode handling. Instead I keep the fast path narrow. It skips spaces and tabs, accepts a sign only before anything else, takes digits and a single dot, and stops at the first other character. It still scans the remaining bytes, and any byte at or above 0x80 makes it report failure, so full-width digits or "元" fall back to leadingNumber. It also gives up if the collected characters would overflow its small buffer. Text without any digit, such as "-", gives 0. The collected characters go through strtod. As far as I can tell this matches how leadingNumber reads such text, but the test has to prove it. strtod's decimal point follows the C locale, and whether the application ever changes that locale still needs a look.

The test should compare val(:t) against qsn::leadingNumber for awkward inputs. These include embedded spaces (" 1 234"), a second dot ("1.2.3"), a leading "+." with trailing letters ("+.5x9"), a lone "-", text after a stop ("7 kg 3"), trailing zeros, and a full-width case that must take the fallback. The running-totals tests elsewhere also check that sums stay consistent.